The outline panel's item class is called OutlineItem, and the PDF library we link also has a class of that name. With both in one program, the library's destructor calls can land in our class and crash or corrupt the tree. The outline item type needs a name that no library uses, so the reader and its tests run correctly.

Today the outline panel defines OutlineItem as a QStandardItem subclass with its own Type, IsExpanded and SetOutlineData. OutlineTree's LeftClicked signal, FormOfdOutline::TreeNodeClick and signalOutlineAction all pass it by pointer, and the document tab's lambda reads item->GetOutlineData() from it. Because the PDF library also has a class called OutlineItem, the two symbols collide at link time. When the library destroys its own items, it can end up calling our destructor. Wrapping ours in a namespace would also work, but a plain rename to OfdOutlineItem fits the Ofd prefix the surrounding types already use. It changes nothing else about how the class behaves.

The rename has to reach every use of the class. That means the header and a comment explaining why the name was chosen, the item and tree code, the model builder, the Type checks before each static_cast, the signal and slot signatures, and the connect lambda in the document tab. String-based connects would break only at run time, with just a printed warning, so I still need to check for any. I also need to update the lambdas in the side-panel test. Its outline click and scroll-to-destination cases should keep passing with the new type in the signalOutlineAction signature.